Every include names a bare header such as "ProgramFolder.h" or "TADOModConnection.h". Nothing in those names shows which part of the program a header belongs to, and the wrapping and comment alignment are uneven. Includes should name the area they come from, and the formatting should be consistent across the sources.

Today this header pulls in "ProgramFolder.h" by bare name, and Startup's source does the same with about a dozen store, setup and rules headers. Nothing in those names tells a reader where a header sits. I am qualifying each include with its area: shell/, store/, setup/, rules/ and exchange/. The other choice would be to keep adding include paths per folder, but that keeps the bare names and hides ownership. The same edit touches every file that includes ProgramFolder.h, Startup.h or the store headers. That covers the shutdown, backup and command-line headers, the main window and the tests. The build's include root probably has to point at the folder above these areas, and that still needs a look.

While these files are open I am reformatting them to one style. Long calls wrap at a narrower width, the && binary operators move to the line ends, and the trailing comments in VersionProbe::Status keep their alignment with one space fewer before them. None of this changes behaviour. The existing Startup tests should still build and pass, which shows the new paths resolve and nothing moved semantically.